The bound-carrier tests only check that a particle tied between two endpoints sits on endpoint A at a blend of 0 and on B at 1, and they look at just two translation entries. Nothing checks how a blend in between treats position, scale and rotation. A wrong scale interpolation or a missing renormalisation of the rotation rows would pass unnoticed. I want one test that pins the whole world matrix at several blend values, with the rotation and scale flags switched on and off, so that regressions in the two-endpoint blend show up.

Today TheBlendSitsOnAAtZeroAndOnBAtOne binds two units with rotation and scale both set to 1, gives endpoints 1 and 2 turned matrices, and compares only elements 9 and 11 of each unit's world matrix against the endpoint translations. That proves the endpoints are reached, but it leaves the middle of the blend untested and ignores the 3x3 part entirely. The rotation and scale arguments are fixed, so the paths where the carrier follows the endpoints' scale or rotation are never exercised.

I'll turn it into a table-driven test. Each row names a case and gives the rotation and scale arguments for Bind, the blend, and the full expected matrix. All rows are played together, with one unit per row from Two(i, 1, 2), and one Frame checks them all under SCOPED_TRACE. I pick the endpoint matrices so the arithmetic can be done by hand. A is 2 x identity at the origin. B has rows (0, 4, 0), (-1, 0, 0) and (0, 0, 16) and sits at (8, 0, 0). Its row lengths are 4, 1 and 16, and A's are all 2. These are squares of simple values, so the fast root should give them exactly. The translation is then simply 8t along x.

The rows cover the old cases, 0 and 1 with flags (1, 1), which should give identity rotation and no scale, plus a position at A or B. With scale set to 0 the unit probably follows scale: the per-axis scale is len(Ak) + (len(Bk) − len(Ak))t, which gives 2.5, 1.75, 5.5 at 0.25 and 3.5, 1.25, 12.5 at 0.75. With both set to 0 each row is the normalised lerp of the endpoint rows times that scale. At 0.25 these are (1.5, 1, 0) scaled to 2.5 and (−0.25, 1.5, 0) scaled to 1.75, with the third row (0, 0, 5.5). The two blend values on either side of the middle catch an interpolation that runs backwards. B's rotation of its x and y rows makes a missing normalisation visible, because the lerped rows are longer than unit length.

Comparisons move from EXPECT_EQ to a near-match with tolerance 1e-2. The normalisation goes through the fast root, and those values are not exact, so the rotated entries are only given to four decimals. I don't try to reproduce the fast root bit for bit. Its exact behaviour is already pinned in the view fade rows, and here the question is the blend formula. I still need to check that an ExpectNear overload for a Matrix and a 12-float initialiser exists in the fixture or support code, and that std::size is available through the current includes.

The old test's Turned matrices will no longer be used here. Turned itself stays if other tests still use it, which needs a look. The test is renamed TwoEndpointCarriersBlendPositionScaleAndRotation to match its wider scope. A comment above it records the endpoints and the formulas, so each expected row can be checked by hand.